The update opener and the package proof each decide on their own whether updates are signed: one keeps a flag, and the other asks for the vendor's key a second time and passes it down as an argument. The file records are read from is also an alias that may or may not be the package itself, so closing and the "read in place" check must compare descriptors to work out what is held. I want the key looked up once and kept with the open update, and whether a private copy exists stated directly, with each held file closed exactly once.

Today open_update sets update.is_signed from vendor_public_key(), and prove_package calls vendor_public_key() again, passing the key through prove_signed into check_signature. These are two answers to one question. Nothing should ever make them disagree, but nothing in the code ties them together either. Meanwhile update.records is set to either tee.copy or update.package. close_update has to skip records when it equals package. open_update decides whether the package was read in place by testing records == package. The unsigned branch of prove_package also has to remember to set records = package.

I'll keep the key itself on opened_update, so the key pointer becomes the single source. A small inline helper answers "is this signed" from whether that pointer is null, and finish_with and names_before_release use it in place of the old flag. prove_package branches on the same helper, and check_signature reads the key from the update instead of taking it as an argument. I prefer this to passing the flag alongside the key, because one field can't disagree with itself.

For the records file, I'll store only what the proof itself owns: the private copy descriptor, -1 when the system can hold the package unchanged or the package is unsigned. Another inline helper returns the copy if there is one, else the package. install_targets and the rewind in prove_signed read through that helper. The unsigned branch no longer assigns anything, because the field's default of -1 already means "read the package". close_update can then simply close the copy, the package and the signature in one loop and reset each to -1, with no aliasing check. The in-place check in open_update becomes private_copy == -1, which says what it means.

There are edge cases to keep exact. When rewinding fails, the outcome must still be copy_not_written if a copy exists and malformed otherwise. I'll test that on private_copy after assigning it from tee.copy. The copy has to be recorded even when the proof fails, so that close_update closes it. The proof's header comments and the proven outcome's comment should now refer to the new field and the helper instead of update.records.

A test should pin down four things. First, an unsigned package installs from the package itself. Second, a signed package on a system that cannot hold files unchanged installs from the copy and closes it exactly once. Third, a package changed during an in-place proof is still rejected as malformed. Fourth, a failed proof leaves nothing held after close_update.